Several test classes each carry their own copy of the same "create parent folders, write these bytes to a file" and "read a file back" code, which has already drifted in how failures are handled. The rich-edit view tests should use one shared project-wide way. The insert-time dialog test should also stop asserting exact translated UI wording.

In TestRichEditView, write() creates the parent directory with QDir().mkpath, opens a QFile and writes only if the open succeeds, ignoring any failure silently. Other test classes have the same code with small differences: some wrap the open in QVERIFY, some skip mkpath. I want all of them to call one shared write and read helper so the behaviour is the same everywhere. I keep this write() as a thin wrapper because open() and other tests call it. I leave the helper's result unchecked here, as the current code does; the folder-tool test checks it with QVERIFY. I still need to confirm that the shared helper creates missing parent folders, because nested names depend on it.

The insert-time test also compares the dialog's windowTitle and its QLabel text against fixed Chinese strings. Those checks test the wording, not the behaviour, and break whenever the text is edited. The behaviour should stay pinned: the list starts on row 0, and the first item's text is what gets inserted.